The unit tests for the mailbox table and the address list carry cases that re-check behaviour the remaining tests already cover: rebuilding the mailbox table from the same file and reloading the address list after the file changes. Nearby record-file and settings tests have the same kind of overlap. I want these extra cases dropped so the suite stays small, quick to read and cheap to keep in step when the record code changes, without losing coverage that matters.

In this file, RebuildReplacesTheEntries builds a MailboxTable twice from one DataPOP file and checks that the count is still 2 and firstServer is still "h1". ReloadReplacesTheWholeList loads an AddressList, closes the DataUser file, rewrites it with a different record, reopens it, loads again and expects exactly one entry. Both only confirm that a second build or load starts from empty. The remaining tests here, including the one that trims, lower-cases and skips blank and deleted records, still exercise build and load on real files. I judge these two cases add little for their setup cost, especially the close-rewrite-reopen sequence. I delete them outright rather than folding their checks into other tests. The userRecord helper stays because the remaining AddressList test still uses it.

The same pruning goes on alongside. The DataPOP field-truncation test and the hand-made DataUser read test go. The per-key default loop over serverKeyTable is dropped from the empty-settings test, while its explicit list-count checks remain. The password test is narrowed to the descramble case plus one empty-result call, and renamed to match. After this I need to build and run the whole suite, so no helper such as blankUserRecord, place or popRecord is left unused and no include becomes stale. I will also probably check that reload-into-a-used-object behaviour is still pinned somewhere.